Several statements in the panel picture test run past the project's column limit and are not laid out the way the formatter would lay them out. This includes the source-name table, the source-name install call, the signal-source switch setup and two of the panel's Add calls. As a result, any run of the formatter rewrites the file and mixes unrelated layout noise into real changes. The test should be brought in line with the project's formatting style so it stays stable under the formatter. What the test sets up and checks must stay exactly the same.

The test builds an acquisition panel and fills the root spider with handlers. A few of its lines are long. The array of source names is hand-wrapped into two wide rows. The InstallSourceNames call with its colour lambda sits on one line. The AddSignalSourceSw call carries its whole comma-separated source list on the same line as its other arguments. The Add calls for the TRC_RadioSwitcher and TRC_CheckSwitcher specs also each sit on one over-long line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the file is not stable under it.

I let the formatter decide the layout rather than wrapping by hand, so a later run leaves the file untouched. I did consider fencing the name table with a format-off guard to keep its two-row shape. But the formatter already aligns array initialisers into tidy columns, and a guard would only be one more exception to maintain. The formatter also puts a line break right after the opening parenthesis of InstallSourceNames, because a lambda is one of the arguments. That looks a little odd, but I accept it rather than fight the tool.

The main edge case is that nothing semantic may shift. The name array must keep the same eighteen entries in the same order, since it is sized by kSourceNameCount. The source list passed to AddSignalSourceSw is a single string literal and must not be split or re-joined differently. It only moves onto a continuation line. The designated initialisers in the Add specs keep their fields and values and are just wrapped after the opening parenthesis. The other test files in this suite probably need the same pass, including moving each file's own header to the top of its includes. The production sources are worth a look too.

There is nothing new for a test to pin down here, because the test body is unchanged in meaning. The checks are that this test still passes as before and that the formatter, run over the file, reports no further changes.